Frames can only be copied into page 0 under an automatically chosen "<name>_<n>" name. Callers that already know the name they want, such as the new basic-properties dialog, cannot give a copy that name. We need a copy-with-a-given-name operation that refuses a name page 0 already holds.

Today Edit_CopyFrame does everything in one place. It picks the first free "<name>_<n>" in page 0 through Edit_FreeName, then adds a frame of the same control kind at the source's whole-pixel place and size. The name cannot be chosen from outside. I'll split it: Edit_CopyFrame keeps the free-name search and hands off to a new Edit_CopyFrameAs(frame, name), which holds the copying. That way the auto-named path and the named path build the copy the same way, rather than keeping a second copy of the AddFrame logic.

The named variant has to guard its inputs itself. A null frame, a frame with no owning form, a missing page 0 or a null name should each return null. The header promises null when page 0 already holds the name. That check still needs a look, probably inside AddFrame or in the rest of the body, so I'll confirm it is actually enforced. Tests should pin down three things: a copy under a fresh name, a refusal when the name is taken, and an unchanged auto-naming result from Edit_CopyFrame.